Each setting's path into the game's settings is written out twice today: once for loading the whole settings file and once for each line of the settings screen. The two copies can drift apart. There should be one shared mapping, keyed by the settings file's names, that both paths use.

Today applyPlayerSettings assigns every field by hand. That covers width, height, window mode, colour labels, the two mirroring flags, speeds, invert look, relaxed energy, music, volume, UI scale and shadows. Separately, each SettingLine carries its own apply lambda that repeats the same assignments, and the settings screen's applySetting dispatches to those lambdas. A new setting means editing both places, and a mismatch between them would go unnoticed. I'll move the per-name assignment into one applySetting beside applyPlayerSettings. It is keyed by the file's field names, with "width" and "height" both setting the window size, and it does nothing for an unknown name. applyPlayerSettings then loops over fields() and calls it.

The screen's lines get a fileName in place of the apply pointer. The screen's function is renamed applySettingLine, and its caller in applyChange changes to match. That way the two names don't clash. The volume step can drop its extra before variable while I'm there. Tests should pin down that applying a single name leaves other fields untouched, that an unknown name changes nothing, that "reflections" sets both mirroring flags, and that the full apply still matches the old field-by-field result.